The dump and read commands are moving from one Read Single Block request per block to Read Multiple Blocks runs, but the transponder simulator cannot exercise the cases that matter for that. Today every simulated chip that answers Read Multiple Blocks accepts runs of any length, and none refuses the command outright, so fallback paths go untested. The simulator needs a chip that refuses Read Multiple Blocks, and a chip that only accepts short runs. Tests also need a way to put known contents into simulated blocks, so they can check that multi-block reads return the right data in the right order.

Right now SimTag::ReadMultiple refuses the command only when the profile has customCommandsOnly. Otherwise it parses the first block and the count byte plus one, and then answers kBlockNotAvailable only if some block in the run is not Readable. So no ISO chip in kProfiles ever says "not supported" to 0x23, and none rejects a run just for being long. The reader's new range reading probably has to deal with both behaviours, falling back to single reads or splitting into shorter runs, and I cannot test that against the simulator as it stands.

I am adding two profile fields next to readMultipleOnly. readMultipleRefused joins the existing customCommandsOnly check and returns kNotSupported. I set it on the profile that already needs the option flag for writes, rather than adding a new chip, because one more quirk on an existing chip is realistic. readMultipleLimit defaults to 0, which means no limit. When it is positive and the requested count is above it, ReadMultiple returns kBlockNotAvailable before the per-block loop. I think that is probably how such chips answer in practice, but the reader's fallback logic needs a look to confirm it treats that error as "shorten the run" and not as a hard failure. A new kNxpRuns8 profile carries the limit of 8, with maker 0x04, 112 blocks of 4 bytes. The ChipKind enumerator also has to exist in the header.

SetBlock lets tests seed memory. It rejects a block outside 0..blockCount-1 and any byte vector whose size differs from blockSize, and returns false in those cases. Tests should pin down several things. On nxp-runs8, a run of 8 succeeds and a run of 9 fails. On the refusing chip, Read Multiple gets kNotSupported while single reads still work. Seeded distinct contents come back in block order through a full dump that crosses run boundaries.